The rendered-set benchmark prints a line only for pieces it gets wrong on tempo, beat grid or key. When I am tuning the analysis, for example changing how much a track's opening chord counts toward its key, I also need the readings of pieces it currently gets right. That way I can see how close they sit to flipping and whether a change moved them. I want a way to ask the benchmark to list every piece's reading, with each line still marked as a hit or a miss. The default output should stay the same.

Today renderedSetTempoGridAndKey works out tempoRight, keyRight and gridRight for each piece. It prints the "miss:" line only when one of them fails. A piece read correctly leaves no trace, so while I retune a weight in the key scoring I can't see the pieces that pass now. I can't tell whether they pass by a wide margin or barely, or whether their grid error or key crept toward the limit.

I'll gate this on an environment variable, KELVORA_ANALYSIS_EVERY. That matches the existing KELVORA_ANALYSIS_ONLY and KELVORA_ANALYSIS_SPLIT knobs, so nobody has to learn a new mechanism. I read it once into a function-local static, because the check sits inside the per-piece loop and the value can't change during a run. Any non-empty value turns it on, so setting it to 1 as the header comment documents works. Setting it to 0 also counts as on, which is acceptable for a debug knob.

The print condition becomes "every piece, or any of the three checks failing". The leading label is now chosen per line: "read" when all three hold and "miss" otherwise. A grep for "miss:" therefore still finds exactly the failures, even with the switch on. The rest of the format string and its arguments stay as they are, so both kinds of line share the same columns and can be compared side by side. Without the variable, the output is the same as before. The header comment gains one line describing the knob, and a semicolon replaces the period that ended the SPLIT line. To check it, I run with the variable set and compare: the "miss" lines must be the same ones the default run prints, and there should be one line per piece.